The scanning decode road refuses some valid bzip2 inputs that the serial road decodes correctly. When an input holds more speculative block markers than the cap allows, it fails with InvalidConfiguration "input contains too many speculative markers". Such an input should decode on the scanning road just as it does serially. The differential fuzz target should stop accepting that refusal, so that the only refusal it still tolerates on the scanning road alone is the empty input.

When the serial road succeeds and the scanning road fails, the fuzz target accepts the failure in two cases. One is the empty input refused as InvalidStreamHeader. The other, checked by over_marker_cap, is an InvalidConfiguration error whose reason is the exact too-many-markers text. That second excuse exists because building the marker list refused inputs whose block markers went over the cap. The planner is changing so that it no longer fails there. scan_magics now takes marker_cap(data.size()) and reports over_cap. When that happens, plan_scanning_road drops the pool, sets plan.over_cap and returns the plan instead of an error. The decode probably goes on by another route from there, and I still need to confirm that route. So the excuse in the fuzzer is dead, and keeping it would hide a regression if that refusal ever came back.

I delete over_marker_cap and narrow the serial-only check to empty_on_scanning_road. I also rewrite the header comment so it lists only the empty input as a refusal on the scanning road alone. One edge needs a look: the planner now also fails early with InvalidMagic when no magic follows the first stream header. I expect the serial road to refuse those inputs too, in which case they fall under the both-refuse rules. If serial accepts one, the fuzzer will flag it. The fuzzer should pin down that every input the serial road decodes also decodes on the scanning road, apart from the empty input, and does so even above the marker cap.